The HTTP front end has three problems. A fresh connection's request timeout restarts at its first byte, so a slow client can hold a connection for nearly twice the limit. When Start fails partway (no epoll set, no eventfd, a thread that will not start), the failure is ignored or descriptors and threads are left behind. The count of open connections can drift across Stop and Start, which affects the maxConnections limit. The fix should time a request from accept, or from the first byte of the next request on a kept-alive connection. Start should fail cleanly with a clear error. Restarts should begin from an accurate state.

Today each Connection carries an `idle` flag that starts true. Any recv that sees `idle` set clears it and resets the deadline to now plus requestTimeout. Accept already set that same deadline, so a new client can stay silent for almost the whole timeout, send one byte, and get a full new timeout. The header comment states this ("from a connection's first byte (or its accept)"), but that is not the behaviour we want. What should restart the clock is a kept-alive connection starting its next request after it has been answered. I'll replace `idle` with `keptAlive`, which is set when a worker gives the connection back. The deadline resets on a byte only when `keptAlive` is set and `in` is empty. A returned connection gets keepAliveIdle if `in` is empty and requestTimeout if a pipelined request is already partly there. Later bytes of that partial request must not reset the deadline, and the `in.empty()` check covers that. The options comment in the header needs updating to match.

Start checks none of its epoll setup: epoll_create1, eventfd and both epoll_ctl calls can fail silently. If a worker or the poller thread throws on creation, `running_` is already true and the listen socket is still open. I'll have Watch return whether epoll_ctl succeeded. A small `fail` helper saves errno before anything is closed, closes every descriptor and throws with strerror. Failure while creating threads needs more care, because workers that did start are blocked on the queue. I'll set `closed_` under `mutex_`, notify `ready_`, join those workers, clear them, close the descriptors and rethrow. Closing the descriptors moves into CloseDescriptors, which handles listenFd_, epollFd_ and wakeFd_, skips any that are -1 and resets them. Stop uses it too, so a partial start and a normal stop go through the same path.

I'm removing `running_`. It duplicated what `poller_.joinable()` already says, and it could be left stale by a failed Start. Running becomes `poller_.joinable() && !stopping_`. The counter `open_` also has to be trustworthy across restarts. Start resets it to zero. Stop subtracts any connections a worker returned after the poller had ended, because those sit in `returned_` and are only cleared there.

In the poller, every read currently does an EPOLL_CTL_DEL followed by a re-add when the head is still incomplete. That costs two syscalls per read for nothing. A connection only needs to leave the set when it is dispatched to a worker. `takeIfComplete` will take a flag saying whether the fd is currently watched, so that connections coming back from a worker skip the DEL. The explicit DEL before dropping a timed-out connection can go, because closing the descriptor removes it from the epoll set. Adding to the set goes through one helper. If epoll_ctl fails there, the connection is dropped at once and `open_` decremented, rather than sitting unwatched until its deadline.

Some smaller cleanup. The 408 and 505 reasons appear to be unused by any status the server sends; I'll probably drop them, but I'll grep first. `Head::http11` exists only to compute keepAlive, so I'll inline the version comparison. `<cstring>` is needed for strerror.

Tests should pin down four things. A fresh connection that trickles its head is dropped about requestTimeout after accept, not after its first byte. A kept-alive connection that idles and then starts a new request gets the full requestTimeout from that first byte. Stop followed by Start still accepts up to maxConnections. A reply pipelined behind another still arrives. Time limits should be generous, because these tests check who gets served at all and must not fail on a loaded machine.